Importing a leaf layout file accepts things the bank window would refuse if they were typed. A width of 1e308, a leaf 0.001 cm tall, a negative place, a megabyte-long currency name or decimals of 2.5 all get in. Missing blocks or fields quietly become empty or default, and unknown fields are ignored. When a file is refused, the message can repeat a huge value back to the user.

An imported file should be held to exactly the bank window's limits. Any field that is wrong, missing or unknown should be refused, and the message should name that field by its full path and describe the bad value briefly rather than repeat it.

Today `withLayout` reads each block with `toObject()`. A missing or mistyped "centimetres", "crossing" or "money" therefore becomes an empty object, and every measurement inside it turns into an unset value. `numberFrom` treats null and undefined alike as unset. It checks only that a number is finite, and positive for Width, Height and the crossing's width and height. Nothing bounds it from above, and nothing stops a negative place or a zero-wide amount box. `rupee3Active` falls back to false on anything that is not a boolean. The money style falls back to International when it is absent. `toInt(0)` turns "2", 2.5 or a missing decimals into 0, which is then accepted. Currency and subunit texts are taken at any length. And when a number is refused, the message embeds the value as compact JSON, so a huge value would be repeated in full.

The root cause is that the file reader has its own, looser idea of a valid layout than the bank window has. The window's text conversion is being moved onto shared limits: `measureProblem` with a `measureKind` per measurement, `crossingKind` for the crossing parts, and `kLongestMoneyName` for the money texts, all from LeafLimits. So the right fix is to call the same checks here, not to invent a second set of bounds. A file then cannot bring in anything the window would refuse, and the two cannot drift apart.

I want every block validated as a whole: each expected field present, and no field that is not expected. A small `Block` helper holding the object and its dotted path does that in its constructor. It also gives typed readers: centimetres, yes/no, a whole number from an allowed set, and bounded text. Each reader raises one `fieldRefused` failure that names the field, for example "money.decimals" or "centimetres.Width". Building `top`, `measurements`, `crossing` and `money` before touching the result means a file with a field missing or unknown fails before anything is assigned. A separate `described` turns a value into a short phrase, such as a number, "a text of N characters", "a list" or "a block of fields", so a megabyte string is never echoed back.

Some edge cases need care. A null measurement still means "unset", but an absent one is now an error, so null and undefined must be told apart. A block that is present but is a list must be reported as "not a block of fields", distinct from missing. Decimals must be a JSON number equal to 0, 2 or 3, so 2.5 and "2" fail. Texts are trimmed before their length is compared. The style word is length-checked as text first, then matched by `amountStyleFromWord`, and the refusal names both allowed words via `amountStyleWord`. The top block lists "format" and "version" as its own fields, so those are required too. The version checks themselves keep their present behaviour, and their messages stay as they are.

Elsewhere, the bank-record text transfer needs the matching change so the window uses the same `measureProblem` limits. The old test rows that expect `"Width" holds [0]` or "money style" no longer match the new messages and have to go.

Tests should start from a valid exported layout and spoil one field at a time, or drop it. Each failure should contain that field's path. Cases should cover a missing block, a block given as a list, a measurement left out, widths of 1e308 and 0.001, a negative place, a zero-wide box, an oversized crossing width, and unknown fields both inside a block and at the top. On the money and tick side they should cover a tick given as a word, decimals as text or as 2.5 or left out, a megabyte currency name, and an unknown style. The round trip of export then import should still give the same layout.